Loading, editing and saving a large song is slower than it should be. Every event in a document's event list costs a separate general-heap allocation for its list node, and a big song holds one node per event. I want those nodes to come from the project's block pool, so that building and tearing down long lists is cheap. The lists must keep behaving exactly as before, including splicing and swapping between lists. I also want the pool's per-thread common path for allocating and freeing to be as cheap as possible.

The event list is a std::list of unique_ptr with the default allocator, so every node is a separate heap allocation. PooledRecords<T> already hands out pool records through New and Delete with a size. I will put a small standard allocator over it and use that allocator for the list type. It must be stateless and compare equal to every other instance, or splice and swap between lists would have undefined behaviour. A single-node allocate goes to the pool. Any count other than one goes to std::allocator, as does any type whose size is not a multiple of 8, is larger than 1024, or needs alignment above 8. Pool records are multiples of 8 bytes aligned to 8, and I do not want large or oddly aligned types in it. deallocate has to make exactly the same choice from the same n and the same compile-time test, so a pointer always goes back where it came from. I also need the rebinding constructor so the list can turn the allocator into one for its node type.

Once node allocation goes through the pool it is the hot path. So I am splitting Allocate and Free into a short check of the thread's cache for this pool, with no calls in it. The existing handling then moves into out-of-line AllocateMore and FreeMore for a cache miss, a full cache or a cache held by another pool. Tests should check the list type end to end: push, erase, splice and swap between lists, and every byte surviving.